A gamma sampler used with a fixed shape repeats the same setup on every draw: each variate recomputes the method's constants, which costs a square root and two divisions. Sampling with an unchanging shape should cost only the per-draw work. Every variate must stay exactly as it is today, bit for bit, so that seeded series reproduce.

Today RandomGamma keeps only shape_ and scale_, and each Next calls GammaVariate. For a shape above 1, GammaVariate calls MarsagliaTsang, which derives d as a minus one third and c as one over three times the square root of d. For a shape below 1, it does the same for shape + 1 and also divides to get the power 1 / shape. None of these constants depend on the draw, but they are recomputed on every variate. I want one object that validates the shape once, holds d, c and the inverse power, and has a const Next that takes the generator and the scale. RandomGamma::SetShape then rebuilds that object, and GammaVariate becomes a thin wrapper that builds one and draws once, so the code has a single path.

Edge cases: a shape that is not positive and finite, and a shape of exactly 1, skip the constants. The validity check stays in Next, so a bad shape or scale still gives NaN and shape 1 still gives the exponential draw. MarsagliaTsang has to take d and c in place of a. Tests should check that the sampler matches GammaVariate exactly, under the same seed, for shapes above, below and equal to 1, and for invalid shapes.